The port listing now also reports USB serial adapters that are plugged in but have no working port. The command-line test that checks every listed name is a real port fails on those lines. The test should accept such adapter lines without weakening the check for ordinary port names.

ListNamesOnlyPortsThatExist runs the list command and returns early if the only line is "No serial ports found." Otherwise it takes each line's text up to the first colon as a port name. It then requires that name to be in program.registered_ports or, with windows_paths, to pass the path checks. An adapter line such as one starting "usb:" has no port behind it, so taking the text before the colon gives "usb" and the test fails. The line may also come quoted, starting "\"usb:".

I skip lines that start with either form, but only after asserting that they read ": no working port: " or " does not work: ". That way a stray "usb:" line with any other wording still fails. I don't check which chip or driver the line names. The new SerialChip tests and windows_ports_test cover that. Every other line keeps the existing port-name check.